The test suites that run against the simulated board each build their board configuration by hand: two chips on the simulated SPI, 7 MHz of receive bandwidth, a chosen board type and centre frequency. This file even has its own local helper for it. The same setup is copied into several fixtures, so any change to the standard simulated board means editing every copy. The suites should share one common way to get that standard configuration, keeping only their own settings (AES key, DSP count, RF chains) local. Test behaviour must not change.

Today this file has a free function, BoardCfg(type, nb_dsp). It fills in sim_spi_read and sim_spi_write, the board type, rx_freq_hz fixed at 866500000, rx_bw_hz of 7000000, nb_chip of 2, the given nb_dsp and the kKey AES key. Other fixtures repeat the same field-by-field setup inline, and one of them uses 868000000 instead. The duplication is the real issue, not a bug. The common part is the SPI callbacks, bandwidth and chip count. Board type and centre frequency vary between suites.

I'm adding a static board_cfg(type, rx_freq_hz) on the SimulatedBoard base fixture, since every suite already derives from it. It covers only the shared part. I considered widening this file's helper instead, but nb_dsp and the AES key are settings only some suites use. Putting them in the base would force every caller to pass values it doesn't care about. So here, after calling board_cfg, Fetch::SetUp sets nb_dsp to 0 and copies kKey. SlaveReadsTheFineTimestampsOfItsTwoDsps does the same with nb_dsp set to 2 on a slave. The base header needs sx1301ar_hal.h for the config type and init function. The other fixtures switch to board_cfg with their own frequency (866500000 or 868000000). Each keeps its own AES key or rf_chain settings.

The risk is a field quietly changing value. Frequency, bandwidth, chip count, type, DSP count and key must all match what each test built before. This is a pure refactor, so no new test is needed. The existing suites passing unchanged is the check. Keeping explicit frequency arguments makes the 868 MHz transmit fixture stay distinct.